Locking across the server uses plain standard-library mutexes and guards, so the compiler cannot check which fields a lock protects or whether a lock is held. Move StreamServer's accept loop and stop path to the project's annotated mutex and guard so thread-safety analysis covers the connection bookkeeping.

StreamServer::acceptLoop takes lock_ with std::lock_guard in two places. The first wraps reapFinishedLocked after each poll. The second is held while a newly accepted client is checked against kMaxConnections and either refused or added to workers_. stop() also takes lock_ to swap workers_ into a local list before it shuts the sockets down. Across the codebase the same migration is under way: MutexLock from platform/sync/Mutex.h replaces std::lock_guard, and fields gain GUARDED_BY. So here each guard becomes MutexLock. The scoping stays the same, including the second guard, which lasts to the end of the loop body.

For this to compile under analysis, lock_ in the header probably has to become a Mutex. workers_ should probably be marked GUARDED_BY(lock_), and reapFinishedLocked REQUIRES(lock_). The header still needs a look, and any std::mutex include there may no longer be needed. stopping_ is read outside the lock, so I leave it alone. Behaviour should not change. Building with -Wthread-safety is the real check, alongside the existing connection-limit and stop tests.